The HTML report leaves out the readiness findings, even when the message was checked for readiness and the terminal and JSON outputs carry them. People who save or share the HTML report lose that part of the result. The report should show a readiness section for a message whose readiness was checked, and no such section otherwise. The section should sit under the message it belongs to, and a reader should be able to link straight to it. Message text quoted in a finding must be cleaned exactly like the rest of the report's hostile input.

The readiness table is already built as HTML by ReadinessHtml. It has a fixed h2 title, a bold summary, and a table whose cells use b, font, br, code and i. Every piece except the status colour goes through QString::toHtmlEscaped. The full report renderer, RenderReportHtml, probably never asks for that table, so a FullReport whose readiness is set renders the same as one without it. I want the section in the report whenever report.readiness holds a value.

Two things stop me from just pasting the existing output in. The first is the heading. A fixed h2 would sit at the same level as the report's own per-message headings, so the function should take a heading level and an optional anchor id. The report can then place the section one level down, probably as h3 with id "readiness". The second is escaping. toHtmlEscaped handles markup characters but not the control and bidi characters the report's hostile-input test rejects, such as U+202E. So the readiness output should switch to HtmlText from SafeText, which the rest of the report already uses. The anchor itself goes through HtmlText as well, and an empty anchor leaves the id attribute out.

For the test I make hostileReport carry a failing link-text finding. The hostile string is both its problem arguments and its value, so it reaches the filled problem sentence and the code cell. The tag whitelist grows by exactly the tags the readiness table emits: br, i, code and font. The existing check that no tag carries src or href still applies to them. I also check that the anchored heading appears and that the value shows up as code around HtmlText of the hostile text, which proves the value went through the report's cleaner.

The edge case is a message that was not checked. A separate test renders the hostile report, confirms the anchor is there, resets report.readiness, and confirms the anchor is gone. That pins down the section's presence to whether readiness was checked, not to anything else. The terminal renderer's control-character check already runs on the same hostile report, so any readiness text it prints stays covered without further changes.